The transfer dialog test can hang. The watcher thread reads the dialog's fields with messages that the main thread has to answer. If that thread blocks in join() while a read is still pending, neither side can move on. The test should always finish and never deadlock.

Today runDialog starts a watcher thread that polls the dialog through dialogText, about every 100 ms. The main thread pumps messages until the button reads "OK", sets over, and then calls watcher.join() directly. dialogText reads the dialog's controls, which probably means sending window messages to controls owned by the main thread. If the watcher is inside such a call when over flips, the main thread is already blocked in join() and cannot answer. The watcher waits on the main thread, and the main thread waits on the watcher.

My fix is to have the main thread keep pumping until the watcher has truly exited, and only then join. I use a second atomic flag that a small RAII guard sets when the lambda ends. Setting it that way covers every exit path, including an early return or a failed assertion inside the lambda. I bound the extra pumpUntil at 10000 ms so a stuck watcher cannot keep it pumping forever. A useful test would run the dialog repeatedly and check that the test completes instead of hanging.